The battle state's background music has no test coverage for how it plays. When the battle starts, the music should play at volume 0.2 and repeat a fixed number of times (21 plays in all), not loop until something stops it. A check should catch any regression in either setting.

The battle test already checks what entering the state sets up: the spawn table, the follow camera's target and offset, and that the cursor is hidden. It says nothing about the music. I want that test to pin the music's playback too. The comment I'll add to the test explains why the loop count matters: a streamed sound loops until it is stopped unless it is given a count. Fixing only the volume would let an endless loop slip through unnoticed.

I'll pull the channel from Battle().GetMusic(), cast it to CFModSound and call GetChannel(). That needs the app/CFModSoundMgr.h include. I assert the channel is non-null before using it. Then I read the values back through getVolume and getLoopCount, checking each returns plat::FMOD_OK. The volume should be 0.2 and the loop count 20. The count is 20, not 21, because it counts repeats after the first play. Whether the state's own code already passes these values still needs a look; if it doesn't, that code has to change as well.